Checking a mesh's index ranges against its vertex count takes most of the time spent parsing a mesh, and on baseline x86-64 that scan stays scalar. It should run fast on baseline x86-64 (SSE2) while giving exactly the same answers as today for 16-bit and 32-bit indices: unsigned comparison, indices at or above the vertex count reported, and empty ranges never reported. Tests should pin that behaviour at the awkward values, so a faster scan cannot quietly break it.

MeshAsset::check_indices currently keeps a running unsigned maximum over the range and then returns end > begin && top >= vertex_count. The comment says it avoids an early exit so the loop stays branch-free. But SSE2 has no unsigned 32-bit compare or maximum, so the std::max over uint32_t probably does not vectorise on baseline targets, and this pass dominates a mesh's parse. I plan to OR together per-element "index >= limit" results using signed 32-bit compares instead. For 32-bit indices, XORing both the index and vertex_count with 0x80000000 maps unsigned order onto signed order. For 16-bit indices, a vertex_count above 0xFFFF cannot be reached by any index, so the function can return false at once. Below that, the zero-extended index and the limit both fit in a non-negative int32.

The new form has to keep the old semantics. An empty range leaves the accumulator at zero, so it still returns false without the explicit end > begin. Index equal to vertex_count still counts as bad. The sign-bit flip is where an off-by-one or a signed/unsigned slip would hide.

The tests should pin these cases. Indices 0x80000000 and 0x7FFFFFFF should pass against 0x80000001 and fail against 0x80000000. An index of 0 should fail against a vertex count of 0. 0xFFFFFFFF should fail against both 0xFFFFFFFF and 0. An empty range should return false. For 16-bit indices, 0xFFFF should fail against 0xFFFF but pass against 0x10000 and 0xFFFFFFFF, and a sub-range check at 7 versus 8 confirms that only the given range is read.